Before removing a copied source tree, the check for folders that cannot be emptied still resolves every folder by its full path name and follows links. If a folder in the tree is swapped for a link after the copy, the check judges the wrong folder. It should look at the very folders the copy walked, so the source is either removed whole or kept whole.

Today lockedFolder takes a path string and a Mark. For a folder it calls faccessat with AT_FDCWD on the whole path, then recurses with path + '/' + item.name. Every lookup goes through the full name again and follows links, so what is checked is whatever the name leads to at that moment. The copy side (unchanged, copyTree, openSourceFile) now works relative to open handles opened with O_NOFOLLOW. The checks before removal should match that, and removeCopied already works from an open parent folder.

I am giving lockedFolder the open parent folder, the Mark, and the shown path, which is now used only for the result. It opens m.name with O_PATH | O_DIRECTORY | O_NOFOLLOW and asks faccessat on "." of that handle. The inner items are checked relative to that handle. If the open fails because the folder is gone, is now a link, or is no longer a folder, I report that path as locked, so the source is kept rather than half removed. Each caller has to pass the parent handle, and that still needs a look. A test should replace an inner folder with a link to a writable folder and expect the source to be kept, and should check that a read-only inner folder is still reported by its path.